The frequency rebuild writes its results into QZWFrekans with its own hand-written DELETE and INSERT in a transaction, spelling out every column of the table. Other result modules are moving their database access into shared data-layer helpers, so this copy is one more place to keep in step with the table layout. The rebuild should go through the shared data layer. The rows it writes, and the fact that the whole replacement is one all-or-nothing write, must stay exactly as they are.

Right now rebuildFrequency closes TFrekans and opens a transaction. It deletes everything from QZWFrekans, then runs a prepared INSERT for each question of each KT in the table. Each row binds KT, SoruNo as i+1, DogruCevap from c.key, the right and wrong counts, A–D from c.a..c.d, a hard-coded 0 for EToplam, Toplam as the overall total, and BosToplam from c.blank. Last it commits. The SQL text and the whole column list live inside this report file. The sibling result modules are being changed to call readRow, sheetStudentNumber and pictureOrNull in the data layer, so this is the remaining raw-SQL writer here.

My plan is to build the rows in memory first, as a vector of db::QuestionFrequency. Each entry holds kt, the 1-based question number, key, right, wrong, a five-slot option array with E fixed at 0, and blank. Then I hand the vector to a replaceFrequencies helper in data/FrequencyTable.h. I pass the table name, the rows, total, and a flag, and the helper owns the delete, insert and transaction. I'd rather pass the table name than hard-code QZWFrekans in the helper, because other frequency tables with the same shape can probably reuse it.

I still need to check what the boolean flag means in the helper, since I'm passing true and assuming it asks for the same full wipe. I also need to check that the helper wraps the work in one transaction, so a failed insert leaves the old rows untouched. The reopen guard should still reopen TFrekans afterwards. A test should rebuild from a known table and check every column: SoruNo numbering starts at 1, EToplam is 0, Toplam equals total, and stale rows are gone.